The socket failure test covers a failed name lookup only by forcing the resolve call to fail through the fault injector. It never checks what a user sees when the resolver itself rejects a host name. We want a case where a genuinely unresolvable name reaches the real resolver and fails there. It should report "Unable to solve the address." as an I/O error, just as the injected failure does. The case must not depend on the network or on any name server.

FailuresSayWhyAsTheUserSeesThem walks a table of cases. Each case names a SystemCall to make fail, a peer kind (kNobody, kHolds, kCloses, kResets), the expected message and the expected ErrorKind. The "name not resolved" case gets its resolver failure from FailSystemCall(S::kResolve, 1). The real resolution path, which returns an error on its own, goes untested. Every case opens "localhost", so I need a way to hand Open a name that fails for real.

The peer enum already decides which port each case uses. Adding kBadName as its first member lets the same field pick the host too: "a..b" for that case, "localhost" otherwise. An empty label is rejected by the resolver before it would query a name server, so the test stays offline and deterministic. I'll note that in a comment on the case.

The new case has no injected failure (S::kCount) and expects Open to return false. That makes the opens condition the tricky part. Today it reads c.peer != kNobody. With kBadName placed before kNobody, I can write it as c.peer > kNobody, which excludes both kBadName and kNobody from the cases expected to open. For kBadName the port is still peer.port, but connect should never be reached. The test should pin the message and ErrorKind::kIo to match the injected resolve case, and confirm Open reports failure.